The logger tests have grown into more cases than they need, and their comments take several wrapped lines to say little. One case checks that long arguments and long formats are logged with the "[function:line] " prefix, and another checks the prefix and filtering by category. Both get a capture and the logger and then read back lines. I want them as one case that states everything it pins down in a single short comment, and the errno test's comments cut to one line each. The suite should check exactly what it checks now, with less to read.

Today `LongArgumentsAndFormatsAreLogged` builds a default `LogCapture` and calls `warn` twice through `Logger::getInstance()`. One call passes a 2000-character argument, which must come back whole after "[g:12] ". The other passes a 2000-character format, which must keep the prefix and the start of the text and be no longer than the full line. `PrefixesAndFiltersByCategory` builds `LogCapture(false)`, which uses the configured priority (INFO without a configuration file). It then checks that `debug` is dropped while `info` and `always` come through with their priorities. Both cases are about what one line looks like and which lines get through, so I can merge them.

I can't just stack two captures. The merged case keeps `LogCapture(false)` so the filtering check still runs at the configured priority. That raises one edge case: the long-argument `warn` calls must now pass the INFO filter. WARN ranks above INFO in log4cpp, so both lines should still be captured, and the check that exactly two lines arrive holds. Between the two halves I call `log.clear()` and reassign `lines`, so the second half's count of two does not see the long lines. I also take a `Logger&` once and use it in both halves, instead of calling `getInstance()` each time.

`LeavesErrnoAlone` keeps its body and its choice of death-test style: "threadsafe" unless there is an emulator, and "fast" otherwise. Only its comments shrink. One says that building the logger in a fresh process and logging leave errno alone. The other says a cross-built tree cannot run the program again, so a fork is as fresh, with each case in its own process. The neighbouring test files get the same treatment, merging related cases and cutting comments down, so this file should read like them.

As for what the tests pin down, nothing is lost. The long argument still comes back byte for byte. The long format still keeps only a prefix of no promised length. Debug is still filtered at INFO, and info and always still carry their priority and the "[function:line] " prefix. The new name, `PrefixesFiltersByCategoryAndKeepsLongArguments`, says all three.